The frameless, vertical-only scroll area with the pages' "column" look is set up in two places. One is the column helper in the page controls. The other is `scroll_for`, which wraps an existing content widget. The two copies can drift apart, so the scroll area should be defined once and both callers should share it.

Today `make_scroll_column` builds a QScrollArea itself. It sets no frame, makes the widget resizable, turns the horizontal scroll bar off, and sets the theme role "column" and the "scrollbars" property to "vertical". It then creates its own content widget and layout. `scroll_for` repeats those five configuration steps word for word and then sets a widget the caller supplies. Because that code is duplicated, a later tweak to the column look could reach one path and miss the other. I can't simply call `make_scroll_column` from `scroll_for`, because that function always creates its own content and layout, while `scroll_for` is handed finished content.

So I'll split the configuration into a small `make_scroll_area(parent)` that returns the scroll area with no widget set. `make_scroll_column` and `scroll_for` will both start from it, and I'll declare it in the header with a short comment. Behaviour should stay identical. A check worth keeping is that scroll areas from both paths report the same role, scrollbar property, frame shape and horizontal policy.